Deleting a logical folder in the project tree takes it, and every file inside it, out of the project at once, with no warning. A folder that holds files, directly or in a sub-folder, should go only after the user agrees in a box that names the folder and says how many files will leave the project, and that the files stay on disk. This should work the same from the folder's menu item and from the Delete key. An empty folder should still go at once. Today a stray keypress can silently empty part of a project.

Right now both the "deletefolder" action and the generic "delete" action on a folder node send the KWPrjSrcFile /DeleteLogicalFolder line with the project id and the folder's id, followed by the tree update, and never ask. That is fine for an empty folder. For one that holds files it quietly takes every file under it out of the project, and the user has no way to back out.

The question needs a file count, and that count has to take in the whole subtree. A file in a sub-folder leaves the project just as surely as one sitting directly in the folder, so counting only direct children would understate what is lost. For My Folder the test should expect the text "Delete the folder My Folder and take the 3 files in it out of the project? The files stay on the disk." To make sure nested files count, I add ./d.c to sub, which sits below My Folder. I would rather ask only when there is something to lose than ask every time, because a box for an empty folder is pure noise and users learn to click through noise.

Both entry points must go through the same check. If the Delete key skipped the question, the menu item's protection would mean little. So the new test loops over "deletefolder" and "delete". For each it answers No, then expects an empty result, no lines sent, and exactly that one box text. After that it answers Yes on "delete" and expects "0" plus the DeleteLogicalFolder line with mf and the update. Last, it deletes an empty folder that it created at the root with AddFolder before the loop. No box should appear, and the line should carry that folder's ID value read from the db.

The existing table in ActionsSendTheirLines deletes myFolder and finishes by expecting no box texts. Once My Folder holds files, that row would raise a question. So I point the row at sub instead, which is empty in that test, and build the expected id from db.GetInt(sub, u"ID", 0) rather than mf. The row keeps checking that the line is sent unchanged for a folder with nothing in it.

I still need to look at the fixture to confirm how many files My Folder holds before d.c is added, so that 3 is right. I also want to confirm that a No answer returns an empty string rather than an error code. The test fixes the exact question text, that No sends nothing at all, not even the update line, and that the empty-folder path leaves no box behind.